The small-file reader behind our text loading talks to POSIX directly: it opens, stats and reads the file through raw system calls. The MIDI loader does its own, cruder version of the same job. This ties ordinary application code to one operating system and leaves two readers that behave differently on missing files, non-regular files and oversized files. I want the operating-system details kept in one place. Both callers should then report the same outcomes (ok, missing, not a file, unreadable, too large) through that one shared reader, without losing the care the current reader takes.

Today readSmallFile encodes the path with QFile::encodeName. It opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO with no writer does not hang, and it wraps the descriptor in a small RAII struct. It maps ENOENT and ENOTDIR to Missing and other open failures to Unreadable, and it rejects anything fstat says is not a regular file. It refuses files whose st_size exceeds maxSize. It then reads with a buffer one byte larger than the stat size, growing it up to maxSize + 1, so a file that grows mid-read is caught as TooLarge. EINTR is retried. None of that is Qt-specific, and the MIDI loader in the engine needs the same thing but uses stat plus ifstream.

So I am moving the whole algorithm into the platform layer's readSmallFile, which takes a std::string path, a maximum size and an output std::string and returns a ReadStatus. Here I only translate each ReadStatus into the matching SmallFile status and copy the bytes into a QByteArray. I use a switch with no default so the compiler flags any status added later. The extra copy is acceptable because these files are bounded by maxSize. I keep QFile::encodeName so the on-disk byte form of the name stays what it was. I could have made the platform function return a QByteArray, but the engine code does not use Qt. A plain std::string suits both callers.

One edge case needs care. The current code returns early on an empty path, leaving result at its default status. That guard disappears here, so the platform implementation has to handle an empty path sensibly, probably as Missing. What the default SmallFile status is, and whether callers depend on it, still needs a look. The platform version must also carry over the non-blocking open, the EINTR retry, the ENOTDIR-as-missing mapping and the read-one-past-the-limit check. Otherwise this reader silently gets weaker. The MIDI loader will pick up those protections too, and its size cap becomes kMaxFileSize passed as the limit.

Tests should cover each status: a missing path, a path through a non-directory, a directory (NotAFile), a file exactly maxSize bytes long (Ok) and one byte over (TooLarge). A FIFO with no writer should return promptly rather than block. They should also check an empty path and that the bytes returned match the file exactly.